When a board finishes in the won state, the background music is paused for the scene's end, such as a march or a dialog's sound. It never resumes after the board leaves that state, so the game stays silent. Leaving a won scene should let the background music play on.

Board::OnExit currently does one thing: it calls LeaveHintFlight when leaving State_HintFlying. Nothing resumes the music that was paused for the end of a won scene. Once the board moves from State_Won to State_Inactive, the current music stays paused. Resuming on exit from State_Won puts the fix in one place, whatever the next state is. The alternative is for each caller that pauses music to remember to restore it, and that is what gets lost. I guard on m_services because a board may have no services attached. I still need to check that resuming music that was never paused is harmless. Whether something else, like the wedding march, also takes the music back should probably be handled separately.

The test builds a Board with the game as its services and sets State_Won. It then pauses the current music itself and asserts that the music does not advance. This makes sure the test measures the resume and not leftover playback. After switching the board to State_Inactive, it expects MusicAdvances to be true again.